Model import mishandles a few kinds of input. A glTF box whose node mirrors it with a negative scale should keep its faces pointing outwards, but that is not pinned down today. An OBJ whose material gives "Kd nan nan nan" can let a colour that is not a number reach the document's polygons. A file with one format's contents and another format's extension, such as a PMX file named .glb, can get read by whatever reader recognises the bytes. Mirrored models should look right, polygon colours should always be finite, and a file should be refused when its contents do not match its extension.

Model import now runs through ImportModel, which hands the file to a reader that takes read limits. A missing reader is reported with kCannotOpen, and textures that could not be found produce a warning. The tests in ModelFormatsTest already check that a textured box's face colours point along the right axes, that OBJ polygons and groups come in correctly, and that broken or looping files are refused. What they do not cover is a node transform that mirrors the model, a material colour that is not a number, or a file whose extension and contents disagree.

A mirrored node flips handedness. If the importer applies the node matrix to positions without also reversing the winding, every face of the box probably ends up facing inwards. A renderer that culls back faces would then show the far side, or show nothing. The fix belongs in how node transforms are applied: when the determinant is negative, reverse the polygon order. I prefer that to skipping mirrored nodes or dropping the scale, because the user asked for the mirror. The test reuses the existing box.gltf and rewrites its node entry to add "scale":[-1,1,1]. Then it asserts, as its comment says, that the red face is seen toward scene +x and green toward -x.

"Kd nan nan nan" is a small but nasty input. The parser probably accepts nan as a float, and that NaN then goes into the document's colour table. Anything that compares, blends or sorts colours behaves unpredictably with NaN. Clamping alone does not help, since clamping NaN stays NaN under most forms of min/max. So the colour read should check isfinite and fall back to the default colour. I add a case to the PolygonsGroupsAndRefusals table: a square with usemtl a from nan.mtl, which should give 4 vertices, 1 polygon and 1 group. For every case I then check that each polygon's colour from doc.GetColour has a finite red component. That loop covers all cases cheaply and would catch other sources of NaN too.

Extension mismatch is the third gap. The underlying library probably sniffs the content and picks whichever of its readers accepts it. That means a .glb that is really a PMX gets read by the PMX reader. Users and the file-kind dispatch both assume the extension names the format, and a file that sniffs as something else is more likely corrupt or deliberate than helpful. So the reader should be held to the format its extension names. I copy the fuzz seed two_triangles.pmx to pmx.glb and expect strings::kBadFormat with kWrongFormat.

One edge case matters here. Refusing the mismatch must not break real PMX files. So I copy the same seed to real.pmx as well, and assert that it imports with kOk and two polygons before the refusal table runs. That proves the seed is valid and that only the extension mismatch causes the refusal. The existing "messages.shown is empty" check comes before these copies, so the new NaN case must also raise no message.

Beyond the readers, the mirror handling and the colour check should also apply to other formats that go through the same conversion. Whether that shared conversion exists still needs a look. The fuzz seed is read through QM_SOURCE_DIR, which the test build has to define.